When an id is rejected over HTTP, the 400 names only the general rule ("percent-encoded UTF-8, at most N bytes"), not what is wrong with this id. The CLI checks only length. Both should say the specific fault against one stated rule. Paths that read no query should refuse one rather than silently ignore it.

Today `get_value` asks `decode_id` only for a yes or no. On failure it replies with one fixed message built from `LIVE_MAX_ID`, so a caller with a stray byte, bad UTF-8 or an over-long id sees the same text. I will have `decode_id` return a fault description, empty on success, and put it in the 400 next to a shared rule text, `ID_RULE`. The CLI `run_get` will reuse the same fault check and rule, so both sides word it the same way. Its message will truncate long ids to 64 characters.

The router also gains a per-route `query` flag that defaults to false, so any route that reads a query must opt in. Here that is `/api/trend`, which is why its route entry gets `true`. Without it, every trend request with parameters would start returning 400. Other routes in this file take no query and can stay on the default, though I still need to check any other place that builds routes. Tests should pin down these cases. Each id fault gets its own message. Trend with a query still answers. A query on a route such as `/values/...` gets a 400. A bare trailing "?" counts as an empty query and still passes.